Several source files no longer match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and there are stray blank lines. The whole code base should read uniformly under the configured formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the return statement at the end of fromGregorianDay builds the Date on one long line that goes past the column limit. The description string assembled in decodeMonthlyAxis goes the other way: its last part, with the calendar name and the "by default" suffix chosen by calendar.empty(), is split across a line break where the formatter would keep it together. The other files have the same kinds of mismatch: single-line for and if bodies that are too long, over-wrapped ternaries and signatures, an else on the same line as its if, and a doubled blank line. So this is a pass over the whole project with the formatter, not a fix to any logic.

I'll take whatever layout the formatter produces and not hand-tune it. Hand edits would drift from the tool's choices again on the next run. Only whitespace and line breaks may change. The tokens, the order of concatenation in the description, and the casts and arithmetic in the Date construction all stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests passing and a clean formatter check run are the evidence that nothing changed.